Setting a state's frequency always acts on the global current state and the global exact-frequency store. It cannot target a particular engine instance. Callers that hold an engine, such as parameter changes, need the frequency set, the lock honoured and the exact hertz kept all on that engine. Existing engine-less callers must keep working.

Today set_state_frequency converts hz to a position with hertz_position and calls the engine-less set_state_position. It then compares Current_State.states at the index with that position. If they match, it calls keep_exact_frequency, which probably records into the default engine's frequency store. Current_State comes through the externs header. change_parameter and set_state_position are becoming engine-aware, so this function has to follow. Otherwise a parameter change on one engine would move that engine's state but check and record against the globals.

I'll add an overload taking engine&. It calls set_state_position(e, ...), reads e.state.states for the locked-limit check, and keeps the hz through e.frequencies->keep directly. The old signature forwards to default_engine(), and the externs include goes. The bounds check on index against max_states stays unchanged. A test should set a frequency on a non-default engine and confirm three things: that engine's state moves, its sounding frequency returns the exact hz, and the default engine is untouched. A second test should check that a locked move cut short at a limit keeps no hz.